When a site folder has just been listed and written to the cache, showing it reads the cache files straight back from disk, and large folders fill the list slowly on a busy machine. The freshly stored entries should be shown directly instead. The result must look exactly like reading the files would.

Right now TObjCacheDir always gets its entries in readItems through ReadFolderListing, even when the site window wrote that listing a moment earlier and still holds the entries. I want a way to hand the lister its items before StartListing. UseListedItems can set Items and a flag, and readItems then returns early. The entries need to be in the reader's form, with Path being the folder plus the cut stored name. So the caller passes what FolderListingAsRead produces and not the raw written list. ListCachedFolder takes them from the FTP site window when it has some. fillList no longer needs its insertRows helper. The header also declares collectExtensions and an m_extensions member, which collect the upper-case extensions whose icons this run looks up.

While I'm in this code, sortItems copies every entry into a sorted vector. I'll permute Items in place by following the cycles of the order instead. In fillList, beginUpdate now runs in the first row hand-over rather than in a separate one, because each hand-over waits for the window thread. Cached rows get bigger batches for the same reason. begin and end must stay paired when the lister is stopped. The test should list the same folder once from the files and once from given entries, with the listing file deleted. Captions, sub-items, image and state indices and folder paths should all match.